The library check is slow on large libraries. After the integrity check, it reads and decodes every page's stored image one after another on a single thread. Other cores sit idle while each page decodes, so the check takes far longer than the hardware needs. Pages should be decoded side by side, while memory stays bounded, because each page in flight holds a whole image. The report must be unchanged: bad pages listed in page order with the same reasons, progress counted page by page, and cancellation and locked-database errors behaving as before.

Today checkLibrary runs the integrity check and lists the pages. Then, for each page, it calls decodeFailure with the prepared image statement. That call resets and binds the statement, steps it, and returns "the row is gone" or "no image is stored" when there are no bytes. Otherwise it decodes blobBytes of the column with decodePageImage inside a try block. The loop records any failure in BadPages and reports ++PagesChecked against the total. Because the SQLite read and the decode are fused into one synchronous call, the decode can never overlap the next read or another decode. That is the whole cost.

I split the work in two. The read stays on the check's own connection and thread, since one SQLite::Statement on one connection should not be shared across threads. The decode moves to the page service. decodeFailure becomes a pure function of the stored QByteArray. A new decoding helper does the statement work and returns a QFuture<QString>. The two "no bytes" cases and SQLite exceptions become ready futures made with QtFuture::makeReadyFuture, so every page goes through the same path. I use TPageService::Instance().Run rather than a fresh QtConcurrent pool, probably so decoding shares the app's existing worker budget. I still need to check that Run accepts a function plus argument the way I call it.

Ordering and memory are handled by a small bounded queue, TDecoders. Add pushes the page and its future. Once the deque reaches kDecodersAtOnce it collects the front entry. CollectFirst waits on the result, records any failure, and reports progress. Collecting from the front keeps BadPages and the progress count in page order even if a later page finishes first. The window is idealThreadCount clamped to 1..4, since each job holds a whole page image. I could launch all pages and wait at the end, but that would pin every image in memory at once and the progress bar would stall until the end. The wait sits inside a TPageService::TWaiting scope, which I assume tells the service that this thread is blocked on it. The service's code still needs a look to confirm that is what TWaiting guarantees. CollectAll drains the queue after the loop.

Edge cases need care. If the loop is cancelled via StopIfCancelled, or raiseIfLocked throws, TDecoders is destroyed with futures still in the deque. Destroying a QFuture does not cancel or wait for its job. Those jobs own copies of their bytes and return a plain QString, so they should finish harmlessly. I should still confirm that the page service tolerates abandoned results. An exception thrown inside decodePageImage is caught within decodeFailure, so job.result() should not rethrow for decoding errors. When there are zero pages, CollectAll does nothing and the result is the same as before.

The bench also needs to cover this. I add a timing of checkLibrary over the bench library, in pages per second, next to the existing sequential read-and-decode floor. That shows whether the parallel check beats it. The bench's header comment and includes change to match.

A test should pin down several things. Bad pages stay in page order across a window larger than the decoder count, mixing decode failures, null images and missing rows. PagesChecked ends equal to the total, and progress reports increase one by one. Cancellation partway through returns promptly without crashing while jobs are still in flight. A locked database still raises the same error it did before.